The Redis client ships with a maximum connection age of 1 ns, so every command dials a fresh connection. Against a remote server this runs the host out of local ports. By default, connections should be kept and reused, and a positive maximum age should still force re-dialling when someone sets it. Once connections live long, the server will sometimes close them through an idle time-out, CLIENT KILL or a restart. A command that lands on such a connection should run exactly once on a fresh one instead of failing. A time-out must still fail without a retry, because the command may already have run.

Today `Options::max_conn_age` defaults to 1 ns and the settings ship the same value. The pool treats every connection as too old to reuse, and the existing test `ShippedAgeDialsForEveryCommand` pins this: five pings give five dials. It works locally, but each command against a remote server costs a new socket and a TIME_WAIT entry. The default needs to become 0, which the comment already defines as "no limit". The settings test then expects `redis_max_conn_age_ns` to be 0.

Keeping connections exposes a failure the per-command dial hid: a pooled connection the server has already closed. The first command on it would fail with a connection error. The `Connection` class needs to tell "the server closed this" (end of stream, reset, broken pipe) apart from a time-out. I plan a `closed_by_server()` flag that a time-out never sets. The pool can then probably drop that connection and run the command once more on a freshly dialled one. I limit retries to the server-closed case. A command that timed out may have reached the server and run, so repeating an RPUSH could duplicate data. A command that hit a closed socket never reached a live server.

The tests need to pin several things. With shipped options, five pings cost one dial. Setting the age to 1 ns still gives five dials, so the knob keeps working. For CLIENT KILL, I use a pool of one and kill every normal client from a raw connection, then count the remaining clients through CLIENT LIST. The RPUSH must then succeed with exactly two dials and LLEN 1, which shows it ran once. Later pings must not dial again, and the server must see exactly one client besides the raw connection, which proves the dead connection was dropped rather than returned to the pool. For the restart case, I stop the server and start a new one on the same port, so the test helper's `RedisServer` gains a `port` argument. That argument makes a single attempt on the given port, and the test asserts the restarted server is running in case the port was taken in between. The existing time-out test also gains a check that the dial count stays at 1.

`RedisClient` also changes. It held `std::atomic<std::shared_ptr<Pool>>`, so every command paid for a reference count. Pools are only replaced during start-up. I can keep every installed pool in a mutex-guarded vector until the client dies and have commands read a plain `std::atomic<Pool*>` with acquire/release ordering. `Replace` and `Initialize` go through one `Install` helper.

On edge cases, the retry should happen at most once. If the fresh dial also fails, that error is returned. I should also check that a server-closed error during the retry itself does not loop.